Pricing a callable bond on a Hull-White tree can ask for a tree larger than the model accepts, for example with a small mean reversion, a high volatility or a long schedule of event dates. Today that case ends in an internal error instead of an ordinary error the caller can handle. From Python, the tree price, effective duration, effective convexity and vega should raise a normal exception in that case, the way the option-adjusted spread already reports its failures. The tree size limit should also stay at a memory footprint that is reasonable to build.

Right now `build_tree`, `tree_price`, `effective_duration`, `effective_convexity` and `vega` all return plain values. Underneath them, `HullWhiteTree::build` calls `too_large`, which raises `internal_error` when a level goes past `kMaxLevelNodes` or the whole tree goes past `kMaxTreeNodes`. So a legitimate but extreme parameter set is reported as an internal error. The check also seems to fire while the nodes are being built, which means a lot of memory may already be in use before the build gives up.

My plan is to have `HullWhiteTree::build` return `Result<HullWhiteTree>`. It should compute the level widths from the time points first, before any node exists, and return the error at that point. Pulling the per-step fitting out into its own `fit_step` lets the sizing pass run separately from the build. I also want to lower `kMaxTreeNodes` from 50 million to 10 million. At about 48 bytes a node that is roughly 480 MB, which is still reasonable.

In this header, `build_tree` and the four measures become `Result`-returning and pass the tree's error through. I will make them return `Result` rather than catching an exception inside the measures. `option_adjusted_spread` already returns `Result<double>`, so this keeps the whole API consistent, and the Python bindings can wrap every call in `value_or_raise`. That includes the `risk` template, whose function-pointer type has to change with it. `option_adjusted_spread` needs to report the tree's error as well as Brent's failure, and its doc comment should say so. Duration and convexity both build the same tree and price at oas, oas plus bump and oas minus bump, so a small shared helper in the implementation file avoids repeating that. `price_with_tree` keeps taking an already-built tree and stays a plain `double`. I still need to check every other caller of `build_tree` and `HullWhiteTree::build` across the project, including the tests.

Tests should cover a tree that is just over the limit and check that each measure returns an error instead of aborting, and that Python raises an exception. They should also cover a tree at or just under the limit that still builds, and confirm that normal prices and risk numbers are unchanged.